Today a capture's sample rate is read from its file name only when the name carries a number before MSPS. Names that other tools write, such as gqrx_DATE_TIME_FREQ_RATE_fc, 2.4Msps, s11.52e6 or 433.92M_250k, fall back to the default rate. Users then have to pass --rate by hand. Files in .fc32, .cs16, .sc16, .cf64, .fc64, .ci32 and .cs32 format also need --type. The loader should infer the rate from these name styles and say which naming rule supplied it. The help text should describe the accepted names and the default type for each extension.

The loader currently calls SampleRateFromName(path). It sets rateSource to "name" when that value is at least 1000, to "fallback" when it is positive but lower, and to "default" when it is zero. That function recognises only a number before MSPS, so common SDR naming schemes get no rate. I will switch to CaptureFromName, which returns a NamedCapture holding rateHz, an optional centreHz and a rule string. I keep the same thresholds so the "name", "fallback" and "default" split behaves as before. When the rate comes from the name, I also copy named.rule into out.rateRule. That lets info print "from the name: gqrx", and the JSON output gets a sample_rate_rule field. I considered extending SampleRateFromName, but it returns only a number, so a caller could never tell which rule matched or get the centre frequency that the capture source now keeps.

The help text has to match the new rules. It should list 418-429 and give the default type for each new extension: .fc32 reads like .cf32, .cs16/.sc16 as 407, .cf64/.fc64 as 428, .ci32/.cs32 as 429. It should also say that for names like 433.92M_250k the second token is the rate. Tests should pin down several cases. MSPS wins anywhere in the path, even below 1 kHz. Gqrx names yield both the centre and the rate. A lone G needs sps or Hz after it. Names without an extension still parse. Dates, bare numbers and words like "5G" or "Mode_k_M" give no rate and an empty rule.